The solve benchmark can't yet answer the questions I now have about the search. Turning on search variants solves every position several times, which is too slow for large runs. The new search options (the twist-and-flip table, phase 2 only after a quarter turn, cheap turns first) have no variants at all. I also want to benchmark scrambles of a given depth and repeated superflips, see how much memory each table takes, and write the positions out as cube files so the real vestrel-solve can be timed on them. The unused --skip option can go.

Today the benchmark takes --cubes, --seed, --max-turns, --skip, --superflip, --variants and --once. --variants is a plain switch. Every variant then solves every position, interleaved with the default, and prints its CPU time as a ratio to the default's over all positions. --superflip draws a random arrangement and overwrites it in place, and --skip throws away positions from the generator. Means of length and nodes are divided by the cube count. findSolution is called on the dereferenced position without checking whether there is one.

Running every variant on every position makes a thousand-cube run take several times as long, and variants are only needed as a rough ratio. So I'll make --variants take a count M. The default still solves all N positions, and each variant stops at the first M. A ratio is only fair against the same positions, so when I print it I'll copy the default's results and cut its CPU times down to the variant's length before taking the median, mean, 99th and max. Because a variant now solves fewer positions, the length and node means must be divided by the number of times actually recorded, not by cubes. I'll keep nodes as a double so that division is simple. If M is zero, only the default runs.

The variant list should match what SearchOptions now offers: twistFlipPruning, quarterTurnEnds and cheapTurnsFirst, beside the existing orientation, shortest-first and first-solution-kept variants. Each variant turns off one trick from a fresh SearchOptions, so the ratios stay independent. I'll relabel "one orientation" to say it is not undone either, since that is what orientations = 1 means.

For positions, I'll build scrambles by composing faceTurnMaps with then from identityMap, never using the same face twice in a row, and turn the PieceMap into a PieceArrangement. The superflip becomes the identity with every edge flip set, instead of patching a random draw. That means --superflip no longer consumes random numbers, and --skip, which nothing needs now, goes away. The positions line should say which kind was used. Building that label needs a temporary string's c_str(), which stays alive until the end of the printf call.

Writing cubes is a separate mode that returns before the tables are built, so it costs no set-up time. Each position becomes stickers in the 1 to 6 scheme, and colourText turns each colour into a word, three per line. A folder that cannot be opened should fail with 2, like an unknown argument. After set-up I'll print the size in KiB of each move and pruning table and the class counts. This is cheap, and it puts memory next to the peak resident figure. --once will go through the Solver with its default bound and print only the length. I'll guard findSolution so an empty position records a failure instead of dereferencing nothing. I'll also update the header comment to describe the new options and the trace line.

To check the result, I'd confirm three things. Scrambles of one or two turns solve in at most that many turns. The superflip solves within the bound every time. A written cube file read back gives the same arrangement. I'd also check that with M smaller than N, the variant sections report M positions and the default section reports N.